When a sound library start hangs and its caller gives up waiting, standard error is handed back to the program. The start, still running, then spills its probing noise onto the program's stderr. That noise should stay caught for as long as the start lives. The program's own error messages and notices must still reach the real standard error.

Today the header declares EndAudioStderrCatch, and WaitForLibraryCall calls it whenever a wait ends without the call returning. The PA state's timeout path calls it too. It restores the saved stderr even though the library start may still be inside Pa_Initialize, printing to stderr. So once we time out, the leftover start writes its noise straight to the program's stderr. Giving stderr back early is the wrong fix. The catch should belong to the start itself and end only when that start ends.

I'll move the catch into a shared lib/tuq_stderr_catch.h as a hold, TStderrCatchHold, kept for the whole start. I'll remove EndAudioStderrCatch, its callers and this header's declaration. WaitForLibraryCall just returns aCall.Wait. Because stderr may now stay redirected for a long time, the program's own output needs a way past the catch. WriteStdErrLine, the console stream's stderr writes and Notice should go through a write-to-real-stderr helper.

The engine test should check that stderr stays caught while the abandoned start lives and that the fd differs from the original. Once the device answers, stderr should become the original file again.